The record is the file that says which boards were flashed, but today a failed write to it only sets a flag: the line is gone, and the gang keeps flashing boards that will never appear in the record. Gangs that share one record file also cannot see one another's ok lines during a run, so --skip-done may flash a board that another station has just finished. Record lines should never be lost, flashing should wait until they can be written, and the record, table and messages should all show device and flasher text in the same single-line form.

Right now this header declares append_record and open_record. Each board's line goes through json_line and then through append_record to two descriptors, sink.own_record_fd and sink.record_fd. When a write or fsync fails, ending.cpp sets sink.record_failed and moves on, so that line is lost. I want writing owned by an object on the sink, sink.records, with write, flush and error. A line that cannot be written is kept and written later. Before a board is flashed, record_writable calls flush. If the flush fails, the board ends as "not flashed", with a reason saying no board is flashed until the record can be written. With that in place, the raw descriptor helpers no longer belong here, so I am dropping both declarations. Their callers still need a look, to make sure nothing else uses them.

The second problem is how text is made printable. The supervisor now calls escaped(trimmed(...)) on each line of flasher's output as it reads it, and the table and notes call escaped again on paths and reasons. That makes the record depend on capture-time processing that happens somewhere else. I am moving it to one place, printable_line here: trailing spaces go, control characters become \xNN, and a backslash becomes \\. The supervisor keeps last_line exactly as it came, and the record and the table each apply printable_line when they write it. escaped and trimmed leave the column-text header, which keeps only the fitting of text into columns. Taking a string_view lets callers pass substrings or reasons without making copies.

For --skip-done, ending.cpp calls follow_record before deciding. That picks up lines other gangs appended since the last look, and any notes it produces go to stderr. decide_skip now gives back a why, so the skip reason is no longer put together in ending.cpp. When there is a why but the board is not skipped, it is printed against the board's usb path.

run_facts gains station, which is --station NAME or else the host name, so every line carries it next to host. done_record already holds a station, so lines from different stations can be matched against each other. I am also updating the comments: one line per board per plug-in, or per run in batch mode, and what params means in parameters mode. I am keeping record_schema at 2; I still need to check the manual page for the station field and decide whether that counts as a change in meaning.

Tests should pin down printable_line. Trailing spaces are cut but leading ones are kept. Newline, ESC and bytes of 0x80 and above become \xNN, and a backslash becomes \\, so two different inputs never print the same. Tests should also pin down that record_line writes last_line in that form from raw input. Finally, they should cover a failed write: the line is kept, a later flush writes it, and a board reached while the record is unwritable ends as "not flashed".